The model configuration lives in a process-wide singleton. Tests and the console fixture have to reset it by hand between cases, and state can leak from one case to the next. The configuration should belong to the context that uses it. The test fixture then gets its own instance that goes away with the fixture, and no global cleanup is needed.

Today the test fixture's teardown resets `SystemConfig::instance()` along with the form and the HTTP client. `start` checks `getBatchPrinterConfig` on that singleton, and the static `basicSettingsJson` reads the free `getBasicConfig()`. Because every case shares one global, a case that loads a model such as LX-203D leaves it loaded for the next case unless the reset runs. The fixture already owns a `context`, so the natural owner of the configuration is that context. I'll reach it through `context.systemConfig()`. I will not keep the singleton and make the resets more careful.

`startSimForConsole` needs the config passed in, and `basicSettingsJson` stops being static because it now reads through the fixture's context. Callers in the tests switch to `c.basicSettingsJson()`. `readDpiByConfig` and `findDpiFormItem` take the config as a parameter. `readDpiByConfig` should read the DPI item before its first wait, so it doesn't hold a reference across a suspension. Other singleton users, such as the model-config tests and startup, need the same treatment. Tests should show that a fresh fixture sees only the configuration it loaded. They should also check that DPI lookup still returns "203", "300" and empty for an unknown printer.